Several small behaviours around the main window and its dialogs are wrong or unprotected. Pressing OK in the options restarts the update check's countdown, pushing a pending check back. If the settings file cannot be written, the check can be left switched off even though the user turned it on. Double-clicking a project name in the open dialog should open it. And dialogs often open with the focus on a button or tab bar, with Tab reaching buttons before inputs. I want each of these fixed and held in place by tests, so users can type immediately and updates keep arriving.

The options dialog's OK path probably does two jobs at once: it saves the settings and it reconfigures the update timer. Right now it seems to restart the timer unconditionally, so a countdown that has already been running is reset. It also appears to tie the timer switch to the outcome of the save. A failed write then returns before the timer is turned on, even though the in-memory settings say the internet and update checks are enabled. I want OK to leave a running timer untouched and to switch the timer according to the chosen options, whether or not the file could be written. The save failure should still be reported to the user.

To pin the countdown down, the test makes the timer precise, gives it an interval of 3000 ms and starts it. It waits about 1100 ms, then presses OK. Afterwards the timer must still be active and have less than 2000 ms remaining; a restart would show up as a fresh interval. For the failing save, I stop the timer and clear enable_internet. I then replace Morvel.xml with a directory of the same name so the write cannot succeed, and tick CB_En_Con and CB_Update before OK. The timer must end up active, and MessageService must have recorded at least one text. Finally the directory is removed again, so later tests start clean.

For the open dialog, double-clicking an entry in ListBox1 should behave like selecting it and confirming. The test creates two project folders, alpha and beta, under PROJECTS. It clicks the second row and then double-clicks it, waiting first until the row has a valid visual rect. The outcome is checked through L_Name_Conf_L2, which should read "beta". If the double-click does nothing, the dialog would stay modal and hang the run, so the handler rejects it when it is still visible and lets the comparison fail instead.

The focus problem is broader than one dialog. Each dialog builds its widgets in its own order, so the initial focus and the Tab chain follow construction accidents: a default button, a tab bar, or a scroll area wrapping a form can grab focus. Patching every dialog separately would drift. I would rather enforce one rule when any dialog becomes visible. Inputs come first in creation order and buttons and tab bars last, the first input gets focus, and stops that cannot take focus, such as a bare scroll area, drop out of the chain. The EtherCAT tab widget probably also needs to stop exposing its hidden Master To Slave page to keys and the wheel. That is covered separately.

The test for this walks every dialog the window owns directly. I create a project named "Ship" with Create_New_Project first, so the configuration dialogs exist, and require at least ten of them so a broken lookup cannot pass vacuously. Each dialog is shown, and I follow nextInFocusChain from its focus widget. I keep only visible, enabled, Tab-focusable widgets belonging to that window, marking push buttons, tab bars and tab widgets as B and everything else as I. When an input exists, the focus must not sit on the dialog itself and the sequence must match one or more I followed by any number of B. The About box has nothing to type into and no focus widget, so it falls back to the dialog and only passes if it lists no inputs.

New includes are needed for QRegularExpression, QTabBar and the configuration-folders header. Each dialog is hidden again after it is checked so the next one starts from a clean state.